When the input box prompt contains an ampersand, such as "Tom & Jerry", the "&" vanishes and the next letter is underlined, as if it were a keyboard shortcut. The prompt should appear exactly as the caller wrote it. Typing must still go straight to the field.

Right now the constructor calls lblPrompt_->setBuddy(txtTexto_). When a QLabel has a buddy, Qt treats "&" in its text as a mnemonic marker. It hides the ampersand and underlines the following character. A prompt like "Tom & Jerry" therefore comes out wrong, and nothing warns the caller. I could escape every "&" as "&&" before setting the text, but then the label's text() would no longer equal the prompt. The mnemonic would also be pointless, because the field already holds the focus when the box opens. Keeping the text exactly as written matters more, so I drop the buddy.

Without the buddy, assistive tools can no longer take the field's name from the label. I give the field request.prompt as its accessible name instead. The test should check that the prompt label has no buddy and that its text equals the prompt. It should check that the label paints the same as a plain label showing the text as written, and differently from a label with a buddy. It should also check that the field's accessibleName is the prompt. Finally, it should show the box, confirm the field has focus, type a text containing "&&" and press Return, and confirm the box is accepted and the field holds exactly what was typed.